Netkeeper's gene list reads fish nicknames in a single fixed code page in the GUI. The command line and the demo each decode them on their own, so the places that show the list can disagree. The GUI also offers no way to pick the code page. I want the tool to decide how nicknames are read from a chosen code page, with the Qt window offering a code-page menu as other tools do. Then a Western-encoded file reads correctly in the GUI, and every front end shows the same text.

Right now `runGeneList` builds a `Netkeeper` from the UI alone. It then calls `geneListText` and `nicknameText` on each entry itself, passing `context.codePage`. The Qt `GeneListWindow::fill` hardcodes `base::CodePage::Cp932`, and the demo does the same. Each front end decodes raw entries in its own way, so the code page is a presentation detail spread across callers rather than something the flow owns. I'll give `Netkeeper` a code page: a constructor argument defaulting to Cp932, plus a setter and a getter, as Finwright and Scalepaint have. `geneList` will then fill parallel `lines` and `nicknames` vectors in UTF-8 next to `entries`. Callers just print those strings. The alternative is to pass the code page into `fill` from the window, but that would leave the decoding duplicated.

In this function, the plain and JSON outputs switch to `list->lines`. The fish array keeps indexing `entries` for the offsets and genes and takes `list->nicknames[i]` by the same index. That relies on `geneList` pushing exactly one line and one nickname per entry. The Qt window gets a menu bar from `addCodePageMenu` wired to `flow_.setCodePage`. Its height is added to the resize so the lists keep their size. A test should trigger the Western menu action and check `flow().codePage()`. It should also check that a Cp1252 nickname comes out right in both the CLI text and the JSON.